When a background history fill is stopped early, after the newest trading day is stored but before the run reaches its first older day, the folder is not marked as having a fill pending. The next start therefore does not resume the fill, and the older days and disclosure days stay missing until a later refresh happens to pick them up. This is most visible on the Free plan, where API pacing makes that early stretch long. Any stop after the run knows days are missing should leave the fill marked pending, so it continues at the next start.

In `JQuantsRefresh::run`, once the newest day is fetched, the run first writes the newest list so a window can show it while the fill continues. Only after that does it work out the history depth. It walks back from `upTo` over `m_source.days` trading days and collects each day `store.hasDay` lacks into `missing`. It does the same for the disclosure days, bounded by `kFilingDays`, into `filingDays`. It then derives `depth`, `total` and `done`, and calls `store.setFillPending(true)` if either list is non-empty. The pending flag is what lets the next start carry the fill on.

The cause is the ordering. Setting the flag comes after the newest-list step. If the run ends during that step, the flag is never written, even though older days are still missing. That can happen through the user stopping the window, an error, or the process closing while the step is probably waiting on the API's request pace. The comment on that step already assumes a failure there is harmless, because the day stays stored and the next refresh writes the list. But nothing forces a next fill unless the flag is set. So the fill silently stops being pending.

The smallest fix is to compute the missing days and filing days, and raise the pending flag, before the newest list is written. It only needs state that exists by then: `trading`, `newest`, `windowFrom`, `m_source.days` and the store. The computation itself stays the same, and so do `goOn` and the loops that use `done` and `total` afterwards. Another option is to set the flag on every exit path of the newest-list step. That would scatter the same condition over several returns and could miss a stop that comes from elsewhere. Setting it once, as soon as the need is known, is simpler. The fill presumably clears the flag when it completes, so setting it early costs nothing when the fill finishes.

Edge cases need care. The price walk starts below `upTo`, so the newest day itself is never counted as missing. The filing walk includes `upTo`, however. I should check whether the newest-list step stores that day's filings. If it does, computing `filingDays` earlier lists a day that will be present by the time the loop reaches it. `done` would then also be lower than the real count at the start. The fill loop probably skips or refetches it harmlessly, but that needs a look. When nothing is missing, the flag is not touched, exactly as before. `windowFrom` must also be defined before the new position.

For the test, the GUI case for a stopped fill that goes on at the next start is the one to exercise. With a shortened pace window, set by `ZUVEMO_PACE_WINDOW_MS`, the waits between requests are long enough to see the waiting line and stop there, yet short enough to run. The test should pin down that stopping during the first waits still leaves the fill pending. A reopened window should resume it and end with every day stored. The CLI sample run likewise needs a short pace window so it does not wait out a full minute.